When Space is pressed at the very start of a round, while its media is still loading, the media correctly stays paused. But on resume it can stay silent for about as long as it sat paused, even though the player reports it is playing. The audio tests only check the playback state, so they miss this. They should also check that the resumed play is heard within half a second and keeps sounding.

Separately, the seek test fails on busy machines whenever a single 10 ms block is missed. It should still fail on a real gap caused by a flushing seek.

Today pauseCancelsPendingPlay pauses a loading media, checks that nothing is heard and that `started` stays empty, then calls `player.play()` and only waits for `playbackState()` to become PlayingState before stopping. That state is exactly what hides the bug. The player core's notes say that Qt 6.4's GStreamer output counts the time a media waits loaded against its first play, even when a pause cut that play short, and stays silent for that long. So the state turns to Playing while the sink plays nothing. The test has to listen to the sink, not read the state.

To do that, I start a second MonitorRecorder on the same sink right before the play and drain it. The frame count at that point, `playedAt`, marks the instant of the play. After the play I keep draining until two seconds of frames past `playedAt` have come in, then stop the recorder before stopping the player. I scan forward in 10 ms windows (`kRate / 100`) for the first one whose RMS reaches 0.05, and turn that offset into milliseconds after the play. If nothing is heard, the scan stops at the two-second bound, and the result fails the 500 ms limit, so a silent take reports clearly instead of hanging. I also count the quiet windows in the second after the first sound. Allowing at most 10 of them keeps the test tolerant of scheduling hiccups but catches a sound that starts and then drops out again, which is what "plays on" means. A qInfo line records both numbers so a failing host's figures are visible.

The seek test currently demands zero silent windows after the first sound. On a loaded host, PulseAudio or the null sink can miss a block, and one 10 ms dropout fails the test even though the player did nothing wrong. The failure it exists to catch looks different: a flushing seek throws away what the output holds, which is over 100 ms, so about ten or more windows in a row. The useful measure is therefore the longest run of consecutive quiet windows, not the total. Limiting that run to 2 leaves room for a missed block while staying far below a flush. I keep the total count only for the log line.

These tests pin down behaviour that the player core and SessionWidget::pause have to provide. The core should load a media that waited too long again before playing it. On resume, SessionWidget should seek only when the player has drifted from the round's clock, and after `play()`, since a seek in a paused pipeline drops its queued sound. The round-end test also gets a resume check with a chirp song, so that both the resume position and the delay are heard.

The thresholds are deliberately loose. Half a second to first sound and a tenth of a second of dropouts both separate a working path from one that is silent for seconds, without depending on timing details of the machine running the test.